When the virtual board runs out of file descriptors, Qt's local server closes the listening socket for good. The board keeps running, but no host can ever reach it again. It should instead keep its socket: hosts that arrive during a shortage wait in the queue and are served once a descriptor frees. The log should say when the shortage starts and ends. If the socket truly fails, the board should exit with a stated reason rather than linger unreachable.

The log file must never be written through a symbolic link or into another user's file. A start blocked by a FIFO must not hang. Hosts attaching and detaching in a reconnect loop should not flood the log. A UART link that cannot be made should say why.

Today `TVirtualBoard` listens through a `QLocalServer`. `NewConnection` drains `nextPendingConnection`, checks the peer uid and the `MAX_HOSTS` cap, and wires up a `QLocalSocket`. The header comment already admits the weakness: hosts beyond the cap are refused so that a flood cannot use up descriptors, because Qt would otherwise close the listening socket for good. The cap only narrows that path. Any other descriptor pressure, such as the microphone, the log or the UART, or a lowered limit, still leads to `accept` failing. After that the board is alive but cannot be reached. I cannot fix that from outside `QLocalServer`, so I need a listener of my own.

That listener takes ownership of the listening socket. It hands each accepted raw descriptor to a callback. On EMFILE-like errors it reports a pause, leaves the connection in the kernel queue and resumes later. Any other failure goes to a separate failure callback. `NewConnection` then takes an `int` and does the checks on the raw descriptor. Every refusal path closes it with `::close`. Only an accepted host gets a `QLocalSocket` through `setSocketDescriptor`, and if that fails the descriptor is closed and the socket deleted. Pause and resume messages go through `LogNoise` under one key, so a long shortage cannot spam the log. On real failure I log "the socket failed … unplugged", echo it to stderr when the log is a file, and call `QCoreApplication::exit(2)`. A board nobody can reach should not hold its lock and path. The destructor closes only a listener that is still listening. `ServerPath` and the startup lines use the listener's path. `ClaimPath` loses its note about `QLocalServer` replacing a live socket, since the lock now does that job alone.

Attach and detach lines also move to `LogNoise`. A host in a reconnect loop otherwise writes two lines per cycle. The existing test that counted "# host detached" lines then has to change. It should wait until a late host gets greeted, because detach lines are now rate-bounded.

The log file is opened by hand with `::open` and `O_NOFOLLOW | O_CREAT | O_APPEND | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, mode owner read/write. I considered `QFile::open` with a prior `lstat`, but that check races with the open. `O_NOFOLLOW` settles it in one call. On ELOOP I `lstat` to tell the user plainly that the path is a symlink. After opening, `fstat` refuses a file of another uid unless it is a character device, so terminals and /dev/null still work. Then I clear `O_NONBLOCK`, so a FIFO nobody reads fails or passes at open without hanging, and later writes behave normally. The descriptor is handed to a `QFile` with `AutoCloseHandle`.

The UART port gains a `LinkProblem` reason. It now removes only its own symlink, compared with `geteuid`, and reports another user's link, a non-link in the way, or a failed `symlink`. The start line includes "(not linked: …)" when there is a reason.

A test should lower the board's `RLIMIT_NOFILE` to its lowest free descriptor and connect a waiting host. It should check that the shortage line appears, that the socket file is still a socket, and that the first host is still served. Once the first host aborts, the waiting host must get its HELLO reply and "# taking hosts again" must appear. Tests for the log should also cover a symlinked path, a foreign-owned file and a FIFO.